Two separate pieces of code read a verb name with its pronoun ("se taire", "s'asseoir", "s’en aller"). Two places also fold the lexicon's infinitives without accents. These copies can drift apart and give different results for the same typed name. Each job should have one source, shared by the lookup, the suggestions and the tests.

ReadVerbName strips "s'en " or "s’en " (pronominal, with en), or "se ", "s'" or "s’" (pronominal only), and returns views into the name. LookUpVerb already gives a VerbEntry with infinitive, pronominal and withEn, so ReadVerbName is a second parser of the same names. I will delete it and its VerbName struct from the header. I need to grep for other callers; the reflexive test is the one I know of, and it should go through LookUpVerb(r.name).entry and include conjugator/entry.h. The test should keep checking both apostrophes, both with and without "en". It should also cover plain infinitives, now through the entry's fields.

The accent-folded infinitives are built twice. There is one static inside NearestEntries and one FoldedInfinitives helper in the reading code. I will move a single FoldedLexiconInfinitives next to LexiconVerbs, in lexicon order, reserved to kLexiconVerbCount. Both callers will index it in parallel with LexiconVerbs(), so keeping the order is the invariant that matters.